Image watermark layers ignore the picture's transparency. A PNG logo with a transparent background gets blended as a solid rectangle, so the colours stored in its transparent pixels show up over the video. Image layers should respect per-pixel alpha, with the layer's overall alpha still applied on top.

Today BlendOverlay takes a 24-bit overlay and one alpha value. It computes ((256 − alpha) × frame + alpha × overlay) >> 8 over the part of the overlay that falls on the frame, cut at the edges. The image renderer converts every picture to BGR888, so any alpha channel is discarded before blending. I'll add an overload that also takes a coverage byte per overlay pixel, in rows of the overlay's width. Each pixel then blends with alpha × coverage / 255. I'm keeping a separate overload rather than switching the bitmap to 32 bits, because text and opaque images don't need coverage and shouldn't pay for it.

The edge clipping should move into a shared span helper so both overloads index the coverage rows the same way. Callers need to split RGBA into colours plus coverage and pick the right overload. Tests should pin down the formula's rounding: coverage 0 leaves the frame unchanged, and full coverage matches the plain blend. They should also check that coverage follows the overlay when it is placed at a negative position.